The resources code sends its diagnostics through its own logging helper, which takes a bare number as the severity: 16 for errors, 8 for warnings, 4 for info. A reader has to know that mapping to tell a failure from a notice, and these messages bypass the project's shared log channel, so they cannot be filtered or routed the way other subsystems' output is. I want the BCF loader, like the RAMA index, resource and text library code, to log through the common channel with named severities. The message text itself should stay exactly as it is.

In the BCF loader, every diagnostic goes through ResLog with severity 16. These are the failures in ReadObjectList: the table offset lies past the source length, allocating the list header hits bad_alloc, the table read fails, and the offset table does not ascend or reaches past table_offset. The fifth is LoadPart refusing the PTRARY_BLOCKMEM flag. The number 16 says nothing by itself. In the sibling RAMA files, the same helper is also called with 8 and 4. Read together, those call sites suggest 16 means error, 8 warning and 4 info, so I map them that way.

The fix is to include baselib/log_channel.h in place of resources/res_log.h and to call Log with kLogError at each of these sites. I considered keeping ResLog as a thin forwarder to the shared channel, since that would touch fewer lines. But it would keep the magic numbers in every caller and leave two logging entry points in resources. A straight rename at each call is mechanical, and the format strings and arguments pass through untouched. Control flow around every call stays as it is. info_list is still cleared before each failure return after the length check, and LoadPart still returns -1 for the unsupported flag.

Every file that includes res_log.h has to move over in the same step: RAMA_LOC, RAMA_RES and the TEXTLIB code. Otherwise res_log.h cannot be deleted. In those files the info and warning calls need kLogInfo and kLogWarning, not a blanket kLogError. I still need to check that Log accepts printf-style arguments, since RAMA_LOC passes %s and %d, and that the names are visible inside vorlane::resources. A test should feed ReadObjectList a list whose table_offset exceeds the image length, and another with a descending offset table. Each should assert nullopt, an empty info list, and one error-level record carrying the unchanged message.